A code line of the observatory list that holds a control byte is taken today. A NUL, 0x01 to 0x1f, DEL, an escape or a carriage return inside the line can sit in the code, the coordinates or the name. A NUL even cuts the line make_obscode writes, so a code with no position goes into obscode.mpc and the tool exits 0. Such a line should be refused both by make_obscode and by the table loader. Each should name the line, the column and the byte, and make_obscode should write nothing. A tab, a final carriage return and bytes above 0x7f keep their present handling.

The table loader reads each line of the first file through record_of_mpc. That calls obscode_line::parse_code_line, the same parse make_obscode uses, so that every line the converter writes also loads. Today the parse gives back only a bool. A false result goes to bad_coordinate, and load_records then appends line_detail(name, k, line), which quotes the line. Nothing in that path looks at control bytes. A NUL in the name, the code or a coordinate field goes through as if it were text. On the converter side it acts like the end of a C string, so the line written to obscode.mpc is cut at that byte. The result is a code with no position, and make_obscode exits 0.

I want parse_code_line to return a status, not a bool: ok, a coordinate failure, or control_byte. With control_byte it should also report which byte it found and in which column. Then make_obscode and the table refuse the same lines, because they share one parse. In record_of_mpc a control byte gets the file's read-failure code, kObscodeReadFirst. Its message is the usual iostat parsing-error line, followed by " name line k: control byte 0xNN in column C, which no code line holds". The line itself stays out of this message, since a NUL would cut it. That is also why record_of_mpc now needs the file name and the line number. For a coordinate failure, record_of_mpc still quotes the line through line_detail. In load_records, line_detail moves into the kvr branch only, so the mpc path does not quote a line twice or quote one that holds a NUL.

I could instead strip control bytes, or replace them, and go on. That would write something the list never held, and the table would then read a different line from the one make_obscode was given. Refusing keeps the rule that what make_obscode takes, it writes byte for byte.

The edge cases need care. A tab keeps its present meaning: it stays in a name or a code, and in a coordinate field it is not a number, so it still fails with the "columns 4-30 are not longitude and parallax constants" message. A final carriage return is still dropped by both, while one inside the line is a control byte. Bytes above 0x7f, such as UTF-8 in a name, are kept. A form feed in rho cos phi' is now a control byte at column 18, not a coordinate refusal, so that case moves out of the coordinate list.

In the coordinate-number test, I also drop the cross-check against foundation's read_real. Control bytes are now refused before any field is read as a number. The test should pin read_number to the values the cases give directly, not to agreement with another reader. Its comment should say the expected values are written by hand.

The new test should cover a NUL in the code, the longitude, rho sin phi' and the name, and at the end of the line, then 0x01, 0x1f, DEL, an inner carriage return, escape and form feed. For each one it checks that make_obscode exits 1 with "line 2: control byte ..." and writes no file. It also checks that the table returns 3 with the iostat 5010 message and loads zero records. The lines that are taken must be written byte for byte and load with a position, and the tab in a longitude must give kObscodeBadCoordinate. Finally, a list with two such lines must be refused at its first.